Reading a whole index into memory uses its own huge-page mapping code, which duplicates the large-block allocator. The allocator can't simply be reused because it ends the run with code 203 whenever the mapping is refused. The index reader needs to report that failure as an ordinary open error, with the system's reason, and carry on.

The allocator should offer a variant that reports refusal to the caller. Existing users must keep their current stop-the-run behaviour.

Today MapLargeBlock maps anonymous memory in one of two ways. Below kHugePageSize it maps the span directly. At or above it, it maps a huge page's worth extra, trims the slack down to an aligned span, and marks that span MADV_HUGEPAGE. Either mmap failure calls StopRun(ErrorCode::kOutOfMemory). The reader's MapWhole repeats this same align-and-trim dance, but returns false with strerror(errno) in the error. It exists only because the index opener must not kill the process when the whole-file read cannot get memory. It reports the failure instead.

I'll move the mapping body into TryMapLargeBlock, which returns nullptr when either mmap fails. The munmap and madvise calls only run after a successful map, so errno from the failed mmap is still intact for the caller. MapLargeBlock then becomes a thin wrapper that stops the run on nullptr. The size != 0 guard matters here, because a size of 0 gives nullptr by design and must not be mistaken for refusal. A flag parameter is the obvious alternative, but it would be easier to misuse at call sites. Two names keep the existing callers untouched.

Elsewhere, the header needs the declaration, a TryNewLargeBlock counterpart to NewLargeBlock, and a note on errno. IndexStorage can then hold a LargeBlock instead of a raw mapped pointer and size, and MapWhole and the destructor's munmap go away.

A test should pin down three things:
- TryMapLargeBlock(0) gives nullptr without stopping.
- An impossible size gives nullptr with errno set, and the process keeps running.
- Blocks of at least kHugePageSize come back aligned to it.